When an input is refused because its output name was already written by an earlier input in the same run, the reason only goes to the error stream in console mode. Otherwise it is lost. Every failed file, with why it failed, should reach the run's failure report.

Right now the output claims keep a file-level g_failure_reason. OutputPathFree fills it when a path is already claimed, and the worker later pulls it out through TakeFailureReason. The worker prints "not converted" plus the reason only when run.console_mode is set. So the reason travels through hidden global state, separate from the call that produced it. It also depends on the worker taking it before the next file, and ResetOutputClaims has to clear it as well. That is fragile, and it does not fit a report that collects failures.

I'll have OutputPathFree write the reason through a std::string* out-parameter the caller passes in. The global, the extra clearing in ResetOutputClaims and TakeFailureReason all go away, and the header comments change to match. Callers probably point it at run.failure_reason. The worker then pushes every failure, as {input_path, failure_reason}, onto g_progress.failures under g_progress_mutex. It does this regardless of console mode. The other callers of OutputPathFree still need a look. A test should check that a.pct and a.pict in one folder give one failure whose reason names the earlier input.